FFV1 encoding with slice threads runs slower than it should when the host decodes on one of the cores: a slice thread sharing that core finishes late and leaves its slices to the calling thread. FFV1 should use one extra thread so the encoder keeps pace, without making its output bytes depend on the core count.

Right now EncoderThreads returns NORV_ENCODER_THREADS when that variable holds a number from 1 to kMaxEncoderThreads. Otherwise it returns one thread per core, capped at kMaxEncoderThreads. OpenContext passes that count to every profile as thread_count with slice threading. For FFV1 the host's decoder sits on one core, so the slice thread that shares that core lags behind. I'd rather add one spare thread for FFV1 only than change the per-core count for every codec. MJPEG, MPEG-4 and H.264 cut one slice per thread, so their bytes depend on the count. FFV1's bytes follow the picture size alone, so an extra thread costs it nothing in determinism.

So CodecProfile gets a spareThreads field, default 0, and EncoderThreads takes a spare argument, default 0. The spare count is added only in the per-core branch, and the sum is still capped at kMaxEncoderThreads. An explicit value in the variable stays exactly as given. The test should check that EncoderThreads(1) equals the variable's value when it holds a number from 1 to kMaxEncoderThreads, and otherwise min(cores + 1, limit). The header and file comments need to describe the spare thread.